In the language chooser and in other lists and drop-downs, letters that rise above the normal ascent get clipped at the top of each row. Swedish capitals with ring or umlaut (Å, Ä, Ö) are an example. Every list and combo popup should leave enough room for these tall letters so names read correctly.

The language picker in frmChooseLangToMailvik uses CboLang, an editable QComboBox with NoInsert. Its popup rows are sized by the default delegate, which assumes glyphs stay within the font's normal ascent. Accented capitals rise above that, so their tops are cut off. A TallLetterRows delegate already exists for item views, reached through FitRowsToTallLetters(QAbstractItemView*). I'm moving that helper into platform/ui and adding an overload for QComboBox, then calling it on CboLang right after setup. Setting a delegate by hand on each combo would repeat the logic.

The combo overload has to respect the style. Some styles draw the popup as a menu whose delegate is not a QStyledItemDelegate, so the new delegate is installed only when the current one is styled. The same call goes into the other lists and combos. A test should check that a row's size hint with "Å" fits the full glyph height, and that a menu-style combo keeps its delegate.